Our own save files keep the game state exactly as it is written, so every slot carries the full state, pictures included, byte for byte, and the files are bigger than they need to be. I want the state inside each new save to be stored compressed, so that slots take less room. Saves that players already have, written before this, must go on loading exactly as they do now and bring back the same game state. A file that is intact but whose packed state does not unpack properly must still be refused with a reason.

Today DecodeSaveFile takes only the file's bytes and EncodeSaveFile takes only a header and a snapshot, so the state goes into the file as written. The save-anywhere tests build and pick apart files through those two calls. The check sum is the last four bytes, and byte 8 holds a 16-bit version. The state holds pictures, so an unpacked save is far larger than it needs to be.

I will let the file format take a compressor from the caller instead of reaching into the platform layer. Encoding takes a pointer: the game passes platform::Deflate(), and passing nullptr keeps the state as it is. Decoding takes a reference, because a reader has to be able to unpack any packed file it meets. A compressor that cannot pack a state must not break saving. The file then stores the state unpacked and leaves the flag clear. The 16-bit field after the magic and version (bytes 10 and 11) carries flags, and one of them, kSavePacked, marks a packed state. Because of this the reader decides from the file itself and does not guess. The header stays outside the packed part, so a slot list can read date, last line and thumbnail without unpacking anything.

The version goes up, and version 2 is the one before packing. The decoder has to keep reading versions 1 and 2 as the unpacked layout. I still need to confirm that bytes 10 and 11 read as zero in files of those versions, so that an old file is never taken for a packed one. A packed state whose stream is wrong or whose stated length does not match has to be refused with a reason, even when the check sum matches. A stated length larger than any real save must be refused before a buffer that big is made. Unknown flags are refused as well.

Other code has to follow. The music-position test's Rewritten patches fixed offsets in the file, and those no longer point at the state once it is packed. It should decode the save, change the state, and encode it again. For the version-1 form it encodes unpacked, then sets the version and reseals the check sum. The fuzz seed writer should write each save twice: once packed as the game writes it, and once with its state unpacked, so that mutations also reach the state's fields and not only the unpacking.

In this test file, the damaged-state test decodes with Deflate and re-encodes with &platform::Deflate(). That way the damaged states go through the same packed path the game uses, and the untouched save still loads afterwards.

The new test should pin down several things. A save the game writes has the packed flag at byte 10, and it is smaller than the same save encoded unpacked. A file rebuilt from it in the former format should then load back to the state captured at saving time. To build that file, I encode unpacked, set byte 8 to 2, drop the old check sum and append a fresh Crc32 in little-endian order. Before loading, the test moves the game elsewhere and asserts that the state now differs, so a load that did nothing cannot pass. It then expects the notice "Loaded slot 1" and the kept state equal to the one at saving.